The depth scale painted in depth-analysis mode gives the caller no sign of what it drew. When no upright edge qualifies, nothing is drawn, and the window has no way to know that. The window needs to know how many depth labels appeared, so it can record that.

Right now paintDepthScale returns void. It walks the box edges to find the right-most upright one and returns early if none is found. Otherwise it gets the step count n from the span and the font height, and draws labels from the top of the edge down. GLWindow::paintOverlay calls it and throws away any outcome, so a scale with zero labels looks the same to the window as a full one. That is the gap: the painter alone knows the count, so the simplest honest fix is to return it. Having the window recompute the geometry would mean duplicating the edge search and the step logic.

I'll make the function return int. The early return for the no-edge case gives 0. The normal path gives n + 1, since I believe the loop draws one label per step boundary, both ends included. I should check the loop bounds to be sure it really runs that many times. The header declaration and comment have to match. In paintOverlay the result is stored in a depthScaleLabels member, which probably needs declaring and a sensible default. Tests should pin down 0 when no edge qualifies, and a count equal to depthScaleSteps(span, fontHeight) + 1 otherwise.